Writing sensor calibration coefficients to many devices takes far too long. After each device's write, the download waits a full store wait before moving on, so the total time grows with the number of devices, although every device stores on its own. When the port fails partway, the device being written is counted as not reached even if its request already went out, and the operator is not told which devices hold new coefficients. The download should take a single store wait for all devices and send the same frames in the same order. After an interruption it should report what each device is known to hold.

At the moment `computeAndDownload` runs one loop over `run.fitted`. Each device gets its K and B written to `reg::SensorCoefficients` with `Timing::kRegisterWaitMs`. The outcome is then set, and `ctx_.bus.pause(Timing::kStoreWaitMs)` is called before the next device. A failed verification shows its message after that device's store wait, inside the loop. The progress estimate uses `kRegisterWaitMs + kStoreWaitMs` per device for that reason. The store wait is a fixed pause that only lets the device commit what it received. The device does not need the bus for that, so serialising those pauses wastes time on every device after the first.

I plan to keep the frames and their order exactly as they are. Each device still gets one `writeRegisters` call, sent back to back. After the loop there is one store wait, through `config::waitForStore(ctx_, &progress, total, total)`, which probably keeps the progress dialog showing the wait. I considered making the per-device wait shorter, but any fixed fraction would still grow with the device count and would cut into a device's own store time. A single wait after the last write gives every device at least the full store time. `showDeviceStep` gets an `msAfter` term so the estimate counts the store wait once instead of per device. Its defaults keep existing callers unchanged.

The second problem is how outcomes are judged when the line fails. Today `!r.ioOk` sets `KBDownloadFailed` and marks the device `NotReached`, even when the request was sent and only the answer was lost. I will classify every exchange the same way: confirmed when `ioOk`, complete and CRC-correct; otherwise not confirmed if `r.sent`, else not reached. This goes in a shared `writeOutcome`, because the output-coefficient download needs the same judgement. Devices skipped after a cancel or failure stay `NotReached`. I collect confirmed, not-confirmed and not-reached addresses as I go. If the port failed and at least one write went out, I clear the progress, notify, and show `downloadInterruptedText`. That message lists each kind on its own line and leaves out kinds with no devices. Then I return without a store wait, since the line is down. If nothing went out, the port's own message is enough.

On the normal path, the verify-failure messages move after the store wait, so the pause is not interrupted by dialogs. If no write went out at all, for example when the operator cancelled before the first device, I skip the store wait. The completion message now depends on `confirmed` being non-empty and no cancel, which matches the old `anyWritten`. A cancelled run still takes the store wait for the devices already written, which is what they need.

Other code has to follow. The header comments for `showDeviceStep` and `computeAndDownload` need updating, and the enum and text helper need declaring there. The output download should share the helper and return per-device outcomes. The command-line calibrate paths should stop returning early on a failed line and still report the table with `ok` false. The texts for the interrupted message have to exist in the common texts.

Tests should pin down `writeOutcome` for all three cases, including sent-but-I/O-failed mapping to not confirmed. They should check that `downloadInterruptedText` omits empty kinds. A fake bus should record that the write frames keep their previous order and that exactly one store pause follows the last write. A port failure midway should give the right outcome per device, show the summary, and take no store wait. A cancel before any write should take no store wait.